Several test fixtures pin the process code page by setting KELVADROME_CODEPAGE and reloading it by hand in SetUp and TearDown, and single tests do the same inline. It is repetitive and easy to get wrong. Tests should pin a code page in one declaration and have it restored afterwards.

Today ScriptHostTest holds a std::optional<testing::ScopedEnv>. SetUp emplaces it with KELVADROME_CODEPAGE set to UTF-8 and calls ReloadProcessCodePage. TearDown resets the optional and reloads again, so the cached code page goes back to what the restored environment says. The TTY host and dialog model fixtures repeat this pattern word for word. The HashText test sets the variable twice in a row with no scoping at all. The env change and the reload always have to go together, and a scope that forgets the second reload leaves the process code page stale. I am adding a support/scoped_code_page.h helper, testing::ScopedCodePage, that does both steps in its constructor and destructor.

In this file the fixture then just holds a ScopedCodePage member built with "UTF-8", and the SetUp/TearDown overrides go away. A member is constructed before the test body runs and destroyed after it, so the lifetime is the same as before. Its destructor runs before the TempDir member's, because members are destroyed in reverse order of declaration. That does not matter here. The helper has to be nestable: the CP950 case in the dialog model file creates one inside a fixture that already pinned UTF-8 and expects the outer value back afterwards. The existing tests that compare counts and hashes under both code pages are what cover this.